When a server answers with 206 Partial Content, a track download can end up saved under its name even though it is only part of the file. This happens both when the server sends a part nobody asked for and when a resumed request gets back less than the rest of the track. A part should never be accepted as the whole track. The download should fail with a clear message instead, and a 206 that does carry the whole rest should still be accepted.

Today FetchTrack just calls http.Get and only looks for a truncated body afterwards, so it never checks a 206 reply. The download queue has its own ContentRange parser, but it compares only the first byte with the offset. It ignores LAST entirely. So "bytes 4-6/10" in answer to a request from byte 4 passes, and so does an unasked "bytes 0-2/10" on a fresh request. In both cases the bytes get written as if they were the track.

I want the check inside FetchTrack, so every caller gets it and not just the queue. The parser moves next to FetchTrack and now reads LAST too, and a part counts only if it starts at `from` and ends at total−1. A missing total means it is rejected. FetchTrack will wrap OnHeadersAvailable and call the caller's handler first. It checks only when `read` is still true and the code is 206, and throws ETrackIncomplete with a new kTrackPartOnly text. The caller's handler is restored through WithCleanup even when that throw happens. The queue takes the shared parser, passes `offset` into FetchTrack, and rejects a mismatched part only when offset > 0, so the whole track gets asked for again. Tests should cover an unasked 206 being refused while "bytes 0-4/5" still succeeds, and a resume that gets a short part, falls back to no Range, gets a short part again, and saves only the .tmp file.